When a timer's target work throws, for instance when memory runs out while it is doing its work, the kit timer and its editor guard have to stay sound. The exception should come out of the pump, the guard should be left, and the reference counts of the timer and its target view should be back where they were before the call. The timer should then fire again at its normal next times. Nothing checks this today. A stuck guard or a leaked reference would wedge the editor or leak it when it closes.

The existing kit timer tests show that every call runs inside the editor's guard, that a call the guard refuses comes at the next pump, and that the schedule keeps its times. None of them covers a call whose target throws. Several things can go wrong on that path: the guard flag could stay set, a reference taken on the view or on the timer for the length of the call could never be released, or the timer could reschedule itself at once instead of at its period. The run-loop timer tests and the editor idle tests are gaining matching cases for throwing callbacks, so this layer needs one too. If the code turns out not to unwind cleanly, it probably needs scope-based release of the guard and of those references instead of explicit calls after the callback returns.

The test uses a `GuardedEditor` with an `onTimer` that records `GuiTestDriver::now()` and throws `std::bad_alloc`. It creates a `CVSTGUITimer` with a period of 200 and takes the reference counts of the view and the timer before `start()`. It then advances the driver one step at a time until 450, catching the exception each time. In each catch it checks that `editor.inside` is false and that both counts equal their starting values. At the end it expects the call times to be exactly 200 and 400 and the number of throws to be two, which pins the cadence. It finishes with `forget()` and `close()` so that teardown after a throw is exercised. It needs the `<new>` and `<vector>` headers.